The simulated board reaches its digital-input behaviour through one board-wide model that every call has to index with a controller number. The same holds for the other block models, which are found through a type lookup. Tests end up passing the controller number around on every call, and nothing keeps one controller's blocks apart from the other's. I want each controller on the simulated board to own its blocks. A test should be able to pick a controller and drive its digital input lines directly. Asking for a controller the board lacks should stop with a clear message.

Today tDigitalInputModel registers itself through tSimulatedBoard::tModelRegistration and attaches one instance per board. It holds an array of levels, one per controller. Every method (drivePortLines, drivePortLine, portLines, the static blockBase) takes a controller index and checks it against kControllers. Tests fetch it with board_.model<tDigitalInputModel>() and repeat the index on each call. This integration test does exactly that: it holds a `lines` pointer and passes 0 or 1 each time.

I'm replacing the type-keyed model registry with per-controller ownership. The board hands out controller(n), which exposes digitalInput(), boardServices(), bridge() and base(). Each digital input model is built for one controller. It computes its own base from tSimulatedBoard::controllerBase plus kBlockOffset, separates the shared offsets for that block only, and keeps a single levels_ value. The "controller 2 does not exist" check then sits once, in controller() itself, rather than being repeated in every model method. The port-line bound stays in drivePortLine, and its message is unchanged.

In this file the include changes from tDigitalInputModel.h to tControllerModel.h. The two tests now call board_.controller(0 or 1).digitalInput() with the controller argument dropped. The trace expectations keep the same 0x00020530 and 0x00040530 addresses, so the observable reads must not move. The board tests should pin down that a controller's blocks stay isolated: driving controller 1's lines leaves controller 0's read at 0x20530 at zero, and a signature set on controller 0 does not appear at 0x40060. They should also pin down that controller(2) dies with the existing message. The old test model registration in the board tests has to go.